The payment flow assumes a road's server either leads a repeated request back to the order it already made, or makes a new order each time. That is wrong for points orders. Points lines are paid as they are ordered, so the server refuses a second request for the same lines rather than returning the earlier order. A retry after a lost reply, or a second tap, is then misread as if it led back to an unpaid order.

The table of roads should say which of three things each server does with a repeat. There should also be one place that says what makes two confirmations a repeat.

Today each row of kOrderRoads carries a bool, leadsBack. It is true for Goods, Points, Table, Booking and Unpaid, and false for Flash, Offer, Takeaway and Cinema. The comment above the table explains it: cart lines stay tied to their order, a reservation has one order, and an order paid again is that order. Points shares "order/add_order" with Goods, so it was given the same true.

A points order, though, is paid as it is ordered. There is no unpaid order for a repeat to lead back to, and the server refuses the repeat. A bool cannot say that. Whatever the payment session decides from this row, such as waiting, looking the order up or paying it by id, treats a refused points repeat like a cash cart repeat. That is wrong.

I am replacing the bool with a three-valued enum Repeat, with the values LeadsBack, Refuses and MakesNew, in the header where the row is declared. Points gets Refuses, and every other row keeps its old meaning under the new name. An extra flag for "paid at once" next to leadsBack would also work. But then there would be two bools whose combination has to be read together, and an invalid pair like "makes new but refuses" would become possible. An enum says what the server does in one field. The table comment needs rewriting so it names the refusal. Several rows get rewrapped, but their other columns stay as they are.

The session also needs to know when two confirmations are a repeat in the server's eyes. I am adding repeatOf, which returns the key the server matches on. For Goods and Points that is the cart's cart_ids, for Table and Booking the reservation's bespeakid, and for Unpaid the record's orderId. For every other road it returns nullopt, because those make a new order each time. Goods, Points, Table and Booking read an optional part of the request, so a confirmation missing its cart or reservation also yields nullopt rather than an empty key. Unpaid always has its id. Callers of the old leadsBack field, probably in the session code that is being reworked around Request and Stage, have to switch to the enum. The points-specific text for a refused repeat, pointsMadeAsFirstText, belongs on that side.

Tests should pin down several things. The table still builds with every road in order. The Points row reads Refuses, and Goods, Table, Booking and Unpaid read LeadsBack. repeatOf gives the cart ids, the bespeak id and the order id for the matching roads, and nullopt for Flash, Offer, Takeaway and Cinema. It also gives nullopt for a Goods confirmation without a cart. Two Goods confirmations over the same cart_ids should give equal keys.